The registration test for the tray-icon control checks only that DllRegisterServer and DllUnregisterServer return success. It does not check what the calls do. We want the test to confirm two things. First, registering and unregistering leave nothing behind in the user's home, config or data folders. Second, after unregistering, the control can still be created by its name "Nimbrel.TaskBarIcon". Without that, a registration step could quietly litter a user's profile, or the control could come to depend on registration to be found, and the test would still pass.

Today the ClassObjectAndRegistration test calls DllRegisterServer and DllUnregisterServer, compares each result with NIMBREL_S_OK, and goes straight on to DllGetClassObject. The host is meant to find the control by name, with no registry to write. Nothing pins that down. An implementation that drops files into ~/.config or ~/.local/share would pass, and so would one whose lookup breaks once it is unregistered.

I want the test to be hermetic. It must not touch the real profile of whoever runs it. So I make a QTemporaryDir with one empty subfolder each for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and point those variables at them with qputenv. Emptying the variables would not do, because some code falls back from a missing XDG variable to HOME. That is why all three get redirected. To check that nothing was written, I walk the temporary tree with QDirIterator over Files, Hidden and System, recursing into subdirectories, and expect an empty list after registering and again after unregistering. Hidden files matter because dotfiles are the likely thing to leak.

Once the checks are done I put back the saved values. If a variable was unset before, qgetenv gives an empty array, so it comes back as empty rather than unset. That is acceptable inside this test binary, but I should keep it in mind. Finally, NimbrelCreateControl("Nimbrel.TaskBarIcon") after unregistering must still give an object that qobject_cast accepts as a TaskBarIcon. The rest of the test, which checks the factory, stays as it is. I need QDir, QDirIterator and QTemporaryDir included.